On Windows the leak checks in the soak test and the fault-injection test pass without checking anything, because the allocation counter there always reports zero. A test should not claim to find no leaks where allocations are not counted. Where counting is impossible, the leak assertions should be skipped openly rather than passing by default.

Today `liveAllocations()` returns a plain long. On Linux it reads the live counter. Everywhere else it is an inline stub that returns 0, since a Windows DLL binds to the C runtime's own operator new, which the program cannot count or fail. As a result, the soak test's `EXPECT_EQ(liveAllocations(), allocations)` and the fault-injection "allocations leaked" check compare 0 with 0 and always pass. That looks like a verified absence of leaks when nothing was measured.

I make the function return `std::optional<long>`. It gives `live.load()` on Linux and `std::nullopt` elsewhere, and the header needs `<optional>`. In the soak test I take the optional before the long loop and compare only when it holds a value. The resident-memory check still runs on every platform. The fault-injection test gets the same guard around its comparison. I prefer the optional to a sentinel value such as -1, because a sentinel could be compared by mistake. Any other callers of `liveAllocations` probably need the same guard, so I should look for them.